The title screen's message ticker, button captions and fitted labels each shrink their font in their own way, and they disagree on how small the type may get. The ticker and captions can shrink down to one pixel, which is unreadable. All three should follow one rule, with the same readable minimum size.

Today frmtitle::buildControls starts from the 9-point "ＭＳ ゴシック" font. It steps the pixel size down while the widest view, TipTicker::viewLength ideographic spaces, is wider than txtmessage->linewidth(), and stops only at size 1. fitbuttoncaption runs the same loop against the caption's width, also down to 1. setfittedtext has its own copy that stops at smallestPixelSize, 6. The three loops differ in the test for whether the text fits and in the size at which they stop. That is why the floors have drifted apart.

I'll move the loop into one function that takes the starting font and a fits predicate, and returns the shrunk font. Each caller passes its own test as a lambda, and the ticker's lambda keeps comparing against linewidth. This changes behaviour on purpose: the ticker and the captions now stop at 6 pixels instead of 1, even if the text still overflows. QFontInfo is no longer needed in this file, and the helper's declaration probably has to go in a shared header, which still needs a look.

Tests should check three things. A font that already fits comes back unchanged. Shrinking stops exactly at 6. The predicate is evaluated on the shrunk font each time.